D3D8 stores float-valued render and texture-stage states (point size and scale, fog start, end and density, bump-environment matrix and luminance) as DWORDs that hold the float's bit pattern. Today every place that converts these keeps its own small memcpy helper, all named FloatBits, even though some go from float to bits and others from bits to float. Tests also reach into a scene helper namespace for one of them. I want a single shared pair of conversions with names that say the direction, used by both the renderer and the tests, so the meaning is obvious and the code is not duplicated.

In the uniform-filling code, an anonymous-namespace FloatBits(DWORD) memcpys a state word into a float. FillUniforms uses it for D3DRS_POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX (clamping max up to min with std::max), POINTSCALE_A/B/C, FOGSTART/FOGEND/FOGDENSITY, and for each stage's BUMPENVMAT00..11 and BUMPENVLSCALE/LOFFSET. The production-frame test has its own anonymous FloatBits(float) returning DWORD, and the random-scene and raster tests call scene::FloatBits for the same float-to-bits direction. So one name covers two opposite conversions, and which one you get depends on overload resolution or namespace. That is easy to misread, and the copies could drift apart.

I plan to use FloatFromBits for reading a state word back as a float and FloatToBits for encoding a float into a state word. Both go in a header that the renderer and the tests already include or can include, probably the place that defines shared D3D8 helpers. I considered simply moving the renderer's FloatBits into that shared header and keeping the name. But the name already carries both meanings across the codebase, and an unqualified call would then depend on argument type to pick a direction. Two directional names remove that ambiguity. I still use memcpy so the conversion stays well defined and does not break aliasing rules. std::bit_cast would be neater if the project targets C++20, and I need to check that before relying on it.

In this file the local helper and its anonymous-namespace definition go, and every call site switches to FloatFromBits. The arithmetic stays the same, including the std::max clamp and the static_cast of ALPHAREF & 0xff into the fog vector's fourth slot. The tests switch to FloatToBits. The production test drops its local helper, and the scene helper's FloatBits should probably be removed or kept only as a forwarding alias if other callers still use it. I need to search for remaining FloatBits references, because a leftover declaration with the same signature in an enclosing namespace could cause ambiguous-call errors. The new functions must sit in a namespace that d3d8::gl code and the test code both resolve unqualified, since the call sites drop the scene:: prefix.

The only edge case is bit exactness. NaN payloads, negative zero and denormals have to round-trip unchanged, and that holds because memcpy copies the bits directly instead of converting the value numerically. DWORD is 32 bits here, the same size as float, and a static_assert next to the helpers would make that explicit.

For tests, the existing raster and production-frame tests already cover point sprites, point scale, fog modes and bump mapping, and they should keep producing the same pixels, which shows the rename changed no behaviour. A small unit test should check that FloatFromBits(FloatToBits(x)) == x for ordinary values, and that FloatToBits(1.0f) equals 0x3f800000. That pins both the direction and the encoding, so a future swap of the two names would be caught right away.